Marks, routes and tracks that arrive through cloud sync need to be written to disk along with the rest of the app data. Today the whole-app save always reports success, even when writing marks or tracks fails, so the sync side cannot tell whether the merged data was actually saved. The app should also clear out anything an interrupted sync left behind when it starts. Navigation state (goto, route following) must stay local to each device.

Right now save_all_app_data calls g_mark_manager.SaveIfNeeded() and g_track_manager.SaveIfNeeded(), ignores what they return, writes the own-ship file, PersistantData and the layout, and then always returns true. For sync that is not enough: after a merge it needs to know whether marks and tracks really reached disk before it treats the exchange as finished. So I keep both results, combine them and return that. I store each in its own local so both saves run; writing `SaveIfNeeded() && SaveIfNeeded()` would skip the track save whenever the mark save fails. Own-ship, PersistantData and the layout are still saved as before, but they do not affect the result. I still need to check that SaveIfNeeded returns true when there is nothing to save, so an idle save does not look like a failure.

The sync code should not depend on this app-level file. I give it a small ISyncDataSaver interface instead, implemented by a static local struct that forwards to save_all_app_data and is registered through setSyncDataSaver in installInterfaces, next to the other hooks. In load_app_data, CloudSync::RemoveLeftovers runs after marks and tracks are loaded and cleans up whatever an interrupted exchange left. Separately, CSyncable::exchanging keeps goto and following flags out of cloud records. Tests should check that save_all_app_data returns false when either save fails while the other save still runs, that leftovers are gone after loading, and that a record read during exchange leaves the local goto and following flags unchanged.